The failure-report tests build "blocked" target files by marking an older target read-only and expecting every copy onto it to be refused. That setup no longer reliably blocks a copy, so these tests may not produce the failures the report is meant to list. I want them to use a block that holds whatever way the copy tries to replace the target. The interactive test should still see the message listing ten items and counting the rest, then confirm the blocked target kept its old content. No test should leave behind files the sandbox cannot clean up.

Right now MakeBlockedFiles writes "new" to each source file and "old" to its target, opens the target only to back-date its write time, closes the handle, and then sets FILE_ATTRIBUTE_READONLY. The test assumes the copy sees the older target, tries to replace it, and is refused because of that attribute. TearDown then resets the attribute on f10 to f21 so the sandbox can delete them.

The engine is being reworked: folders are held open and listed through handles, entries are reached by their long path, and deletion goes through a tree-delete helper of its own. Once replacing or deleting goes through handles like that, a read-only attribute is probably a weak block. Code that deletes or replaces entries often clears the attribute first, or uses an open that ignores it. If that happens, the tests would stop producing failures and the report would have nothing to list. I need a block that does not depend on how the engine treats attributes.

Keeping the target open with a share mode of 0 does that. No other open that asks for read, write or delete access can succeed while the handle is live, so a replace or delete of that path fails whatever route the engine takes. I open with GENERIC_READ | FILE_WRITE_ATTRIBUTES. The attribute right is needed to back-date the file through the same handle, so the target still looks older and the engine still tries to copy. Read access makes the handle an ordinary data open rather than an attribute-only one. I keep the handle instead of closing it and push it into a vector the fixture owns, held_, which MakeBlockedFiles takes by reference. ASSERT_NE inside the helper still works because it returns void.

This changes teardown and the final check. The read-only cleanup loop goes away, since no attributes are set now, and TearDown closes every held handle. Handles must close before the sandbox removes its folder, or the files would stay locked. Because held_ is declared after box_, I will confirm that box_'s destructor still runs only after TearDown, which is how the test framework orders fixture cleanup. The interactive test reads f10.txt at the end to prove it still says "old", but a share-nothing handle would also stop that read. So the test closes held_[0] and erases it from the vector before reading, which keeps TearDown from closing it twice. That handle belongs to f10, the first one made.

The automatic-run test only needs one blocked file and an exit code of 1. It just passes held_ along, and TearDown releases the handle after the process has exited. Holding a file open does not make it outlive the sandbox the way a read-only attribute could, which was the reason for the old loop.

The tests should keep pinning down the same behaviour. There are twelve blocked items, the message lists ten of them and ends with "and 2 more", the unblocked ok.txt is still copied, the blocked target keeps its old content, and an unattended run with auto-exit shows nothing and exits with 1. The error text in each report line will probably now be the system's sharing-violation message instead of access denied. Any test that checks that text still needs a look.